Two things in the window look wrong. First, some help texts are a little wider than the help line at the bottom of the window, at every window size, so their last glyphs are cut off. Each help text should show whole at both the smallest and the largest window size. Only a text far too long for the line, such as a very long file name, may end in an ellipsis. Second, an open menu inside the editor gets a darker line drawn over its edge. The edge should show only the designed outline, in both the light and the dark palette.

Right now `paint` draws the help line with `g.drawText` into the rectangle from `infoLeft`, `infoTop`, `infoWidth` and `infoHeight`, using `scaledFont (infoSize)`, with the ellipsis flag set to false. That call lays out one line and simply curtails whatever doesn't fit. So any text wider than `T (infoWidth)` loses its tail, and there is no ellipsis to show that something is missing. Some of the current help texts overrun by only a small amount, and since everything scales through `T`, they overrun at every size.

The mildest fix is to let JUCE squeeze the text horizontally. `GlyphArrangement::addFittedText` with a single line and a minimum horizontal scale does exactly this. It compresses a slightly-too-wide text just enough to fit, and it only falls back to an ellipsis when even the minimum scale is not enough. I'll allow squeezing down to 0.85 of the natural width and keep that as a named constant, `infoMinimumSqueeze`, next to the other info-line metrics. That covers the small overruns, while a long file name still ends cleanly in an ellipsis. Shortening every help text would also work, but it is fragile: the next wording change would break it again.

I also want the test to check what is actually painted, not just a layout that looks similar. So I'll move the layout into a const method, `infoLineGlyphs (text)`, which returns the `GlyphArrangement`. `paint` then just draws it. The test can read back the exact glyphs and their bounds. The method needs a declaration in the editor's header beside `paint` and `paintOverChildren`, with the comment there updated to match.

The test gathers every help text the window can show. That means the info for the plot, the transport buttons, all three line boxes, the match button and the gain and target boxes, for each of the three line choices. It also covers the help for each label rect, the wordmark, every entry of `menuHelp()` and `lineMenuHelp()`, the four size items and the website label. It drops empty strings and asserts there are more than 30, so an empty collection can't pass by accident. Then, at widths 819 and 1637 with the fixed aspect ratio, it checks two things for every text. The concatenated glyph characters must equal the text once spaces are ignored; spaces are ignored because the layout may drop or merge whitespace. And the glyph bounding box must lie inside the line rectangle, widened by half a pixel. Together these catch both a cut-off text and an ellipsis.

The menu problem is probably the look-and-feel's default `drawResizableFrame`. When the popup is a child of the editor rather than a desktop window, that default likely paints a darker frame over `MenuStyle`'s own outline. Overriding it in `MenuStyle` as a no-op leaves only the designed edge. That still needs a check against how the popup window calls the frame drawing.

For the menu, the test puts the editor on the desktop and, for each palette, sets `darkMode`, calls `applyTheme` and `showMenu`. It then pumps messages until a visible child taller than 50 pixels appears that is neither the plot, a button nor a label. It snapshots that menu and samples the middle of the left, top and right edges. Each sample must be within 2 per channel of `ov.text` at alpha 0x59 over `ov.background`. Afterwards it dismisses all menus and restores the light palette, so later tests start from a clean state.